Several calculator modes open their window but do nothing when asked to act. The CG-height calculator's "Use Calc Value" button stays disabled, and tire size, corner weights, animation and track map have no behaviour behind them. Each of these modes should set itself up, refresh its results, and apply its value through the calculator window, as the other tools already do.

CalcToolFor maps a mode to a CalcTool holding SetUp, Refresh, Action, a ready check, and a flag. Today it covers sweep, strut, wheel offsets, pitman and a few more. It has no case for kCalcCgHeight, kCalcTireSize, kCalcTireSize2, kCalcCornerWeights, kCalcAnimate or kCalcTrackMap, so those modes get the default tool. That is why the CG-height window keeps Command3 disabled. The spec calculators' handlers and the animate tool's handlers probably now exist in their own units. What is left is to include those headers and add the cases. CG height, tire size and corner weights fit the same aggregate form as offsets and pitman, with the trailing true flag, and the two tire-size modes share one tool just as the two wheel-offset modes do. Animate fills in only SetUp, Refresh and Action, and track map only SetUp and Action. I assign their fields one by one so they keep the default flag and ready check, as the strut case does.

Tests should check three things. The CG-height button is now enabled, while a mode with no tool, such as 13, stays disabled. A limit value like "30" or "10" is written to SpecText[30] and the window closes. Answering Yes at the limit prompt closes the window without storing. Row captions in range messages should come from the tool, so a row reads as "Total Front Weight, lb".